The source files are wrapped at an older, narrower line width. Signatures, calls and short expressions are broken across several lines even though they would fit on one. The includes are also ordered inconsistently across files. We want the whole tree reformatted to the project's current formatter settings with no change in behaviour. Diffs should stay clean and reviewers should stop seeing formatting noise mixed into real changes.

In this widget conversion file, three places are wrapped only because of the old column limit. The first is the definition of `widget_detail::SetJoinedValues`, which puts its final `Out to` parameter on a continuation line. The second is the call in `ConvertSpriteAttributes` that joins the eight corner coordinates into `Out::rect`. The third is the `alpha` computation from `iAlph`, which falls back to 255 when the text is empty and otherwise masks the parsed value with 0xFF. Under the wider limit each of these now fits on one line. The semantics stay the same: same parameters, same attribute order in the initializer list, same ternary and mask. The length calculation and `BeginValue` logic below are untouched.

I am running the formatter over the tree rather than hand-editing, because hand edits drift from the tool and the next automated run would produce fresh churn. The header declaring `SetJoinedValues` has to match the new signature line, and other files pick up the same rules. Those rules reorder includes so gtest and the standard headers come before project headers, and they expand the `ModuleAttribute` enum to one entry per line. No test needs to change for this. The existing suite passing unchanged is the check that nothing but whitespace and include order moved. It is probably worth confirming that the formatter configuration is committed so CI enforces it.